When a logic component sends SetScale to a body, mass, inertia, centre of mass and placement are recomputed on the spot. A blast that grows a body and shrinks it back within one update pays for two full recomputes. The round trip can also leave the body slightly different from where it started, and it counts as a fresh placement. A body scaled back to its original size before anything reads it should be left exactly as it was. Every reader (a physics step, a ray or primitive query, the next component) must still see the last scale sent.

Today Body::OnSetScale reads the scale, writes it to the Transform, calls ComputeMass(false), wakes the body and runs WakeIslandAndUpdate. Every scale message therefore rebuilds mass, inverse mass, local and world inverse inertia, centre of mass, transforms, orientation and collider bounds immediately. A grow followed by a shrink within one component update runs that work twice. It also moves RigidBody::placementGeneration, and floating-point round trips through inertia and bounds need not land back on the same bits.

I want to put the recompute off until a reader turns up, and only while a logic component is updating. Logic will bracket each component's Update with a deferring flag on a per-physics set of pending rescales, then settle everything before the next component runs. That way a component that reads a body its predecessor scaled still sees current values. Outside that bracket, for example a message handled directly, OnSetScale keeps computing at once, so existing callers behave as before. The body still gets woken and its island woken immediately. Only ComputeMass and UpdateDerived are deferred. The body is registered before the Transform scale changes, so the set probably captures whatever it needs from the unchanged state.

To tell whether a settled body needs anything done, RigidBody gets a massScale holding the Transform scale that mass was last computed for. ComputeMass records it. A body whose scale ended up back at massScale can be skipped entirely. That is the grow-and-shrink case, and it is why skipping gives bit-identical state and an unchanged placementGeneration. An alternative would be to diff against the previous message's scale inside the Body component. That misses scales changed by other paths, and the Transform is the real source of truth.

Several edge cases matter. If the body is moved between grow and shrink, the scale returns but the placement does not, so the settle must still produce correct bounds relative to the new position. A single grow is also pending, because the Transform already holds the new scale while the body has not heard of it. A body released with a rescale pending must be forgotten in Body::Release, before it goes back to the pool, or settling would touch freed memory. Physics::Shutdown resets the set. OnSetScale now returns early when there is no Physics instance, since no body exists without it. Physics::Update, OnQueryRayCast and OnQueryPrimitive all settle first.

In the test file I add a helper that copies every recomputed field into bytes, including all six collider bounds. Another helper sends SetScale with deferring turned on, the way a logic update would. The existing scale test gains a physics Update before its mass checks. That probably is not strictly needed there, since the message is sent outside deferring, but it keeps the test reading settled values either way.

The tests need to pin down three things. First, a grow then shrink before any reader leaves the byte snapshot and placementGeneration unchanged, and the body awake. Second, each reader sees the final scale: a physics step after one grow, a ray query after one grow, and a ray query after a move between grow and shrink. Each is checked against a reference body created at that scale, comparing mass, an inertia entry and the bounds offset from position. Third, removing the Body component while a rescale is pending empties the set, and a following Update does not crash.